The PC scan codes for the sysop keys (Alt-X, Alt-N, F3, F4, F5, F7, F8, F10) are defined privately in the lex input header as kScan* constants. Meanwhile the system layer has a shared PC vocabulary. The result is two sources of truth for the same key codes, and other code may drift from the input loop's copy. The input loop's sysop bindings, and every test that simulates a sysop key, should take these codes from the shared system vocabulary. Behaviour must not change.

Today the lex header declares its own constexpr uint8_t scan codes: kScanAltX is 45, kScanAltN 49, kScanF3 61, kScanF4 62, kScanF5 63, kScanF7 65, kScanF8 66 and kScanF10 68. SysopKeyAction maps these to SysopAction values through its kBindings table. It only treats a two-byte key whose first byte is '\0' as a sysop key. The tests build those keys with Extended(...), Key(...) or by hand as "\0" plus the code, and they all name the lex constants. The need is duplication rather than a bug. The system layer's pc_vocabulary header is the natural owner of PC key codes, and keeping a second copy in lex invites mismatch.

I'll drop the local constants, include "kit/system/pc_vocabulary.h" from the lex header, and refer to sys::scan::kF3, kF5, kAltX and the rest everywhere. I'm not adding aliases in lex that forward to the sys names. That would keep the duplicate vocabulary alive under another name. The numeric values in sys::scan need a check against the old ones, since an off-by-one there would silently rebind a key. Because tests include the lex header, they pick up the new include without further edits.

This file's shell and send-back tests push F5, F8 and F10, so those references move to sys::scan as well. The same goes for the input, stalled-caller, flooded-line and chat tests and the binding table. One input test case still uses a bare 59 for F1, which is not a bound key, so it can stay literal. The existing tests are not the check here: every sysop-key test should still pass unchanged in expectation, but that cannot show the shared codes match the old ones, since the tests name the same sys::scan constants as the binding table.